When the map's opacity is turned down low, a pile of labels that goes past the paint budget is still drawn at full resolution, label by label. That makes faint labels slow in a way faint shapes no longer are. The faint labels should take the same cheaper route shapes already take. At half opacity or more they should stay sharp. What does reach the screen should look the same as the full-resolution drawing.

Today paintTexts works out whether the pile exceeds the budget (`bounded`) and then draws every label straight onto g_. Copies greater than one, or a bounded pile, go through StackedLayer::paint, the bounded pile with the occlusion region. Shapes already have a faint path. When a pile past the budget is faint enough, it is drawn once through ReducedLayer at a lower resolution. Labels never get that path, so a thousand labels at 3 % map opacity cost as much as opaque ones.

I'll move the per-label loop into a lambda that takes a QPainter. Then the same body can draw either directly or inside ReducedLayer::paint. The reduced path is allowed only when the pile is bounded, a clip exists, no label is being edited (its frame must stay sharp), ReducedLayer::fits(g_) holds, and every label is faint. Deciding "faint" needs a label-level measure. That is the highest alpha among the text colour and, if it has one, the outline colour, times the painter's opacity, compounded over `copies`. I'll add that as LabelDrawing::alpha and compare it against ReducedLayer::kFaint, so the threshold is the one shapes already use. I'll reuse scaleFor with kWindows times the clip's area as shapes probably do.

Tests should pin three things. At opacities 0.1 and 0.03, the recording device must see exactly one picture with no other elements, and that picture must have fewer pixels than the window. At 0.5 it must not be a single picture with no other elements. The fraction-of-time table should gain a faint-labels row at 0.03. Its comment notes the eight-bit stall on cream outlines, which is why its tolerance is looser. The benchmark also needs to cover low opacities for the 1,000-label case.